When the build carries no site address and the settings give none either, the Help menu still offers the site's items: the about-site entries, automatic update checking, and the manual update check. The main window's Site command is also still offered, and at start-up the program tries to load an update-check page that has no address. The site's commands should be hidden and no check should be attempted. With an address, everything should behave as it does now. "О программе" should stay visible in both cases.

Right now AddMenu builds the about menu without any condition. The items named zAboutOrvel, zAboutPhor, zAboutAutoUpd and zAboutUpd are always added and always visible. StartUpdateCheck loads QUrl(Q(WebSiteAddress(settings_) + kAutoCheckPath)) whether or not the address is empty. With an empty address, that is a relative path pointed at the hidden pane. I want one question to answer this for every caller: HasSite(), which is true when WebSiteAddress(settings_) is not empty. It goes in the header as public, because the main window has to hide Cmd::Site after BuildBars and needs the same answer.

In the menu I keep the actions and mark them invisible rather than not creating them. Tests and other code look the actions up by object name with findChild, so they should still exist. After building the menu, I walk about->actions() against a fixed list of those four names. That is simpler than wrapping each addAction call. StartUpdateCheck returns early when there is no site. This also covers auto-check at start-up, because that path probably goes through it; I need to confirm that. The test should start once with an empty address and once with a local one. Each time it should assert the visibility of the four items and of Cmd::Site, that zAboutVer is always visible, and that the check pane's URL path is the check path only when a site exists. The test should be skipped if the build already has an address.